The benchmark suite times exports, reports and other engine work against both the file database and the server, but it does not time importing records. Imports are one of the heaviest operations a user runs. They come in two forms: adding rows to the existing records, or replacing them after emptying the table, which keeps the removed records in the history. Without a measurement we cannot see how either form compares between the file backend and the server. I want an import benchmark covering both modes on both backends. It should report the server's time relative to the file's, the same way the other benchmarks do.

The existing timed helper runs a work lambda each iteration and records the mean. It keys the file-versus-server comparison on state.range(0): when that is 0 it stores the mean in setup().fileSeconds[name], and otherwise it reports an x_file counter as the ratio to the stored file time. That fits benchmarks whose only argument is the backend. An import benchmark needs two arguments, the mode (add or replace) and the backend. The backend has to be the one timed compares on, so I'll give timed a defaulted parameter naming which range index selects the backend. Existing callers keep index 0 unchanged. The name passed to timed has to include the mode, "import0" or "import1", so each mode's server run is compared against the file run of the same mode.

For input I'll reuse what already exists. I'll export the file backend's cnData once into an import.csv in the setup directory, using ExportWriter::write, inside a function-local static so it happens only on first use. Then for each run I'll switch to the requested backend and load the table with DelimitedText. Building the column mapping from ExportWriter::titles() is the catch. Most titles map directly through RecordImport::fieldFor, but the export's "Name" and "LotDesc" columns need to map to "Cemetery" and "LotType", and any title with no matching field gets an empty name so it is skipped. That mapping probably deserves a second look against RecordImport's field list. Data starts at row 2 to skip the header, ends at the loaded lastDataRow, uses ZEL1.DateDisplayFormat for dates, and takes its name list from the current data.

The work itself is a single RecordImport::write call. Replace mode is the boolean state.range(0) == 1. A DbError is turned into SkipWithError and a false return, which matches how the other lambdas signal failure to timed. I'm not batching or splitting the import. The point is to measure the real path, where the file backend issues a statement per row and the server inserts 200 rows at a time.

Ordering matters. Importing renumbers every record, and replace mode also grows the history, so this benchmark must run after all the others. It goes last in main with a comment saying why. Each of the four argument combinations runs for exactly one iteration, because repeated imports would keep growing the data and skew the timings. Within the benchmark, the file run of a mode has to come before that mode's server run, or fileSeconds will be empty and no ratio will be reported. The registration order {0,0}, {1,0}, {0,1}, {1,1} gives that. The static CSV is built from the file backend before any import touches it. The server may have been altered by earlier imports, but it is re-selected on every run.

The file needs the core/import/RecordImport.h include. Verification: all four variants should complete without a skip, and both server runs should show an x_file counter. After an add, the record count should roughly double; after a replace, it should equal the exported count.